In the invoice print report, an emission date that cannot be read, such as "xx/02/2026", is quietly treated as if no date had been given. The selection then opens up and lists invoices nobody asked for. A mistyped date should stop the run before anything prints, with a message that names the bad value and the parameter. A blank date should still mean an open bound.

Today the invoice print test pins down the lenient behaviour. It passes an initial date of "xx/02/2026" with a final date of 31/01/2026, expects the run to succeed, and expects "NFS-5", the same result as having no lower bound. That is the problem. A typing error turns into a wider listing, and the user has no way to tell. I want the blank initial date to keep that meaning, so that case stays in the table as an empty string and still expects only "NFS-5". The other rows are unchanged.

The malformed date becomes its own assertion after the loop. The run has to fail before printing, with an EnParam error reading "'xx/02/2026' não é uma data válida", and ErrorParam has to be "pDataEmissaoInicial" so the form can point at the field. The test name changes to say the date is refused. This matches how the other reports are moving: the check print, bank slip, leases, rent voucher and management agreement tests all now expect EnParam with the parameter named, instead of falling back to zero, "every", or a bare EConvertError. The report's own date parsing probably needs to stop swallowing the conversion failure and raise that parameter error instead. I still need to check where that parsing happens.